The definition and catalog salvage code in the repair path does not follow the project's formatting conventions. Its includes are not in sorted order, and several statements run past the column limit: the loss-report calls, the SalvageTableDef signature, the early "is not a table definition" return, the columns-only fallback, and the catalog row push and final error. Sibling sources and the header that declares SalvageTableDef are being brought into the same shape. This file should match so that the formatter passes cleanly and later edits produce small, readable diffs. Behaviour must stay exactly the same.

This file reads a table definition through JoinDefinitionPages. When the continuation chain breaks after some pages were read, it records a kPageSkipped loss. SalvageTableDef first tries ParseTableDef on the full bytes. If that fails, it retries on ColumnsOnly and reports kIndexDropped. SalvageCatalog builds CatalogRow entries from SalvageRows and returns a corrupt error at kCatalogTableDefPage when no row survives. None of that logic needs to change. The trouble is only layout: the include block is unsorted, and many lines exceed the column limit the rest of the tree is moving to.

The includes are the first fix. The jet/ headers are out of order, with Format and the read headers ahead of base/WriteBytes and edit/TableDefEdit. I sort them lexically by path: base, edit, format, then read, with DefinitionBytes before DefinitionPages. The other sources in this change get the same treatment, so a plain path sort is the rule to follow. Grouping by layer would be a different order, and nothing else in the tree suggests that grouping.

Next I wrap the long statements the way the formatter would. The SalvageTableDef parameter list breaks after the table name, keeping the continuation aligned under the first parameter. This must match the declaration in the header exactly, including the stored parameter's default of nullptr there, because that header is being rewrapped identically. The single-line "if (pages.empty()) return ..." becomes a braceless if with the return on its own line. I leave it without braces because adding them would be a style change beyond what the formatter does. The columns_only ternary breaks after the equals sign. The kIndexDropped message is split at the concatenation, with the continuation indented deeper. The report.Add for kPageSkipped and the catalog push_back each wrap their arguments. The final CorruptError gets .AtPage on a continuation line.

I have to be careful that wrapping string literals never changes their text. The kIndexDropped message is built from pieces, so I only break at an existing plus sign and leave each literal intact. The "the definition's continuation is lost here" string moves to a new line whole, and the "no row of the catalog can be read" string stays whole on its line. The "page N is not a table definition" message keeps its concatenation unchanged. The SalvageRows call with the capturing lambda stays as the formatter leaves it. I do not hand-restructure the lambda, because doing so would fight the tool on the next run.

Beyond this file, SalvageTableDef's declaration in its header has the same include sort and signature wrap. The compaction and row-deletion sources get the same include sorting and wrapping. Comment alignment on struct members there is also tightened. Any other file in these directories with unsorted includes probably deserves the same pass, but each still needs a look rather than an assumption.

No test should need to change, since behaviour is identical. What should be pinned down is that the build succeeds and the existing repair tests still pass. Those tests are for a broken definition chain, a damaged index section that falls back to columns-only, and a catalog with no readable rows. Their loss kinds and message text must come out exactly as before. Running the formatter over the file afterwards should produce no further edits.